The exp and atan paths in the fast math code are latency-bound. In exp, the polynomial is finished first and only then multiplied by the table scale, even though the scale is ready about as early as the reduced argument. In atan, the whole series is built before any of it joins the table's low part. The extra serial steps cost time in every call to exp, pow, atan and atan2. I want shorter dependency chains in these functions with no loss of accuracy. Results must still be identical across builds.

Today expSum returns scale + scale * expPolynomial(r, tail). The polynomial is already in Estrin's order, but the multiplication by scale waits for it to finish and adds one step to the chain. The scale is a table load that arrives roughly when r does, so it could be folded in much earlier. On SSE2 there is a smaller cost too. vectorOf goes through _mm_set_sd, which clears the upper lane with one more instruction. atanMagnitude first divides to get t, then runs atanPolynomial(t). It then forms t plus the polynomial, adds entry.lo and adds entry.hi. For |x| >= 1 it also subtracts at the end.

For exp, I'll multiply scale into the pieces instead of into the finished sum. That means scale·r² and scale·(tail + r) are formed in parallel with the polynomial factors, and the terms are then summed. Each term's rounding is still relative to scale·r or less. Only the final addition of scale rounds at full weight, so the half-ulp argument carries over. I could instead reorder the polynomial and keep scale·p, but that still ends in a multiply on the critical path. The wide variant used by pow's late term gets the same treatment, including its r⁶ term.

For atan between the table bounds, I'll split the series into t, a cubic term and the higher remainder, and sum them as ((lo + t) + cubic) + higher. lo + t can start as soon as the division finishes. The cubic term needs only three multiplies. The t⁵ part is still being formed meanwhile. The stated bound is |t| <= 2^-6.8 with a remainder below 2^-57·t. In the |x| >= 1 branch I'll drop the final subtraction and negate the denominator instead, as −a − c. atan is odd and negation commutes with rounding, so the result is the same. Both branches then share one tail. atanPolynomial stays in use below 2^-6 and from 2^6 on.

For vectorOf, GCC lets me tie a double to an xmm register with an empty asm, which leaves the upper lane untouched. Clang's backend rejects that constraint, so clang keeps _mm_set_sd. This only works if every caller reads the lower half alone, and I still need to recheck each use. Since the upper lane is never read, this part by itself should not change any output bits.

Other places have to follow. expEdge computes scale * expPolynomialWide and needs the new scaled form. Its subnormal path still adds scale and correction and then handles the double-rounding issue, so it needs a careful look. atanQuotient and atan2 both use t + atanPolynomial(t) and should use the split terms. In atan2 the quadrant sign can go onto the quotient's denominator as well, multiplying (d + c·n) by base.sign. For that, the quadrant base has to be looked up before the branch.

The rounding order changes, so some results move by an ulp. The per-function hashes in the same-bits-in-every-build test must be recomputed for the functions that change, and the ones that don't change should keep their hashes. The accuracy tests should still show errors near half an ulp. They should cover reductions near ±ln 2/256, |t| at the table-step edges, a just around 1, negative arguments (to check the sign folding and oddness), all four atan2 quadrants, and exp results that end up subnormal.